The single-thread alloc/free pair benchmark mixes two things together. Once the only block on a page is freed, the page empties and goes back to its region, and the next allocation has to take a page afresh. So the Pair rows measure page turnover as much as the fast path. We want a measurement of the plain alloc/free pair on a page that stays in use, registered over the same sizes as the other single-thread cases, so the fast-path cost can be read on its own.

Today Pair allocates one block of the given size and frees it each iteration. With nothing else live at that size, every free empties the page, and the page probably returns to its region. The region code's commit path, commitRun, shows it can also be walking uncommitted pages, which may now stand in the list in descending order. None of this is wrong for Pair, since it reflects a real pattern. But it hides the cost of the allocation itself. I want a sibling benchmark that allocates one neighbour block of the same size before the loop and frees it after. The page then always holds one live block and never empties. Otherwise the body matches Pair: alloc, DoNotOptimize, free, and items equal to iterations.

I'm keeping Pair as it is rather than changing it, because comparing the two rows is what shows the page-turnover cost. I'll register the new case in registerSingleThread right after Pair with the same registerSizes, so every allocator and size gets both rows. One assumption is that a second block of the same size lands on the same page. That probably holds for small-block classes. For sizes large enough to get a page to themselves it may not, and then the two rows should look alike. The neighbour's alloc and free sit outside the timed loop, so they don't count toward the iterations.